The fake player used in tests behaves the same way on every port and for every message. Tests need two more scenarios. One is a single port that misbehaves while the others answer, as when another program holds that port. The other is a player that drops the next few messages without acknowledging them and then recovers. Without these, retry and fallback paths cannot be exercised.

Right now FakePlayer::serve reads a whole message, records it with its port, and then switches on the single mBehaviour that setBehaviour sets for all ports. There is no per-port state and no notion of a transient failure. I add a QHash from port to behaviour. In serve I look the port up with mBehaviour as the default, so ports without an entry keep the global behaviour. I chose a lookup over keeping a separate server object per port because the port is already passed into serve. For the transient case I add a counter set by closeNext. While it is above zero, it is decremented and the behaviour for that message becomes ClosesWithoutAnswer.

The counter takes priority over the per-port entry and counts across all ports, not per port. The message is still appended before the override, so tests can still see it arrived. Setting a behaviour on a port again replaces the earlier entry. The header needs QHash, the new member, and the counter initialised to zero.

Tests should pin down a few things. With one port overridden, that port fails while another port answers "OK". After closeNext(n), exactly n messages go unanswered and the next one is acknowledged again. I still need to check how these settings interact with stopListening and with restarting, since neither clears them.